Filling a month in the calendar drop-down does a range check on every day cell, even though the range almost never cuts into the month on display. The calendar should skip that per-day work for months that lie wholly inside the range, while still disabling out-of-range days exactly as it does now.

Today frmCalendar::FillMonth builds the cells with calendar::FillMonthCells. It then walks all calendar::kCells cells and calls InRange on a Date made from each enabled cell's offset from FirstDayCell. Any day outside the range gets disabled, though it keeps its caption. With the usual range, or any range that covers the month, every one of those checks passes and the walk changes nothing. A month can only be cut if the range begins or ends inside it. So if both day 1 and the month's last day, taken from DaysInMonth, are in range, the whole month is in range.

I test those two ends first and run the existing walk only when one of them fails. I prefer this to checking the range against a whole-range default, the way the spin code now does with DateRangeIsWhole. The endpoint test also skips narrower ranges that still cover the month.

Edge cases to keep right are a range that starts or ends inside the month, a range shorter than the month that lies in its middle, and a month that lies wholly outside the range. In each of these one endpoint falls outside, so the walk still disables the right days. Tests should cover these cases and also a month that lies fully inside a narrowed range.